Several statements in the figure-distance and stepping-stone code run well past the column limit the rest of the project follows: the rank-count validation early return, the push into `children_` while the tree is built, the loop that copies the trailing value names into the output header, and the `reach` bound computed in the nearest-target search. They are hard to read and review side by side, and they break the project's formatting check. They should be wrapped to fit the limit like the surrounding files, with no change at all in behaviour or messages.

Four statements in this file are over-long. In `ParseRankCount` the condition and the error string share one line. In `SteppingStones::build` the guarded push into `children_` keeps its `if` and body together. In `FigureDistances` the header-copy loop sits on one line with its body, and the `std::max` initializer list for `reach` is too long to fit. The logic in each is fine. The only problem is width, so the fix is to apply the project's formatter rules and nothing else.

I am keeping every token exactly as it is: the same conditions, the same concatenated message text, the same static_casts and the same initializer list. The only change is where lines break. For the single-statement `if` and `for` bodies I move the body onto its own indented line rather than adding braces. That matches how sibling files handle the same case, for example the value-name loop in the point-values code and the corner-list loop, and it keeps the file consistent with a plain formatter run. For `reach` I break after the `=` and keep the braced list on one continuation line, which is how the formatter treats `BoxSlack`'s `m`. Splitting the list itself would scatter one short expression across lines for no gain. The same pass over the other files also rejoins lines that fit within the limit, so I am not hand-tuning anything here that a formatter run would undo.

The one thing to take care over is the Japanese message in `ParseRankCount`. The formatter may measure width in bytes rather than displayed characters. That is why I break before the `return`, so the string literal is not split. Since behaviour is unchanged, there is nothing new to test. The existing rank-count, stepping-stone and figure-distance tests should pass as they are, and the real check is that the formatter reports no further changes for this file.